When several configured serial ports are silent, supervision should keep trying them in turn, in a fixed order that wraps around: first, second, first, second, and so on. The position it reports and the port shown in the port combo box should match the port actually open. Today nothing pins this down, and port ordering can be ambiguous, so the rotation may skip, repeat or mismatch.

Supervision already moves off a silent port onto one where a device answers. What is not covered is a list where no port answers at all, where it should just rotate. The rotation follows the sorted port list, and that sort uses NaturalLess. Its final rule compares only how many characters are left after the digit runs, so two names that differ only by leading zeros compare as neither less nor greater. Probably that lets a sort, or a lookup of the current port's position, put such ports in an unclear order or match the wrong one, which throws off the rotation. Rather than special-casing this in supervision, I am making the comparator a strict total order: when the remaining lengths tie, fall back to a plain string compare.

To pin the behaviour, I open two silent pty ports, "first" and "second", and start the program with both. I record each newly opened link's port name and supervision().cycle_index(). Each switch is given up to 3 * kTickMs to appear, and I stop after four links or a timeout. I expect first, second, first, second, with indexes 0, 1, 0, 1, and the combo box's current index at 1 at the end.